The test helper that counts queue wake-ups throws away the thread's existing message waker when it finishes. If an earlier test left a Qt window bridge installed, later tests lose their Qt delivery on that thread. The counter should put back whatever waker was there before.

WakeCounter installs a counting lambda with SetMessageWaker in its constructor and calls SetMessageWaker({}) in its destructor. That second call clears the thread's waker for good. When an earlier test on the same thread left a window bridge whose waker drives Qt delivery, every later test on that thread has no Qt wake-ups. This probably shows up as hangs or test results that depend on order.

The fix relies on SetMessageWaker returning the previous waker as a std::function<void()>. I need to confirm that signature, and change it if it currently returns void. The counter keeps the returned function in a member, m_saved, set in the initializer list, and the destructor moves it back in. Moving it back restores nothing only when nothing was installed, and that is the same as today's clear. A test should install a known waker, create and destroy a WakeCounter, post a message, and check that the original waker fires.